The command-line tests, the window tests and the Form1 tests each build their own program directory, and their category lists, maps and archives have drifted apart. All three should build the same test program directory from the same data files. Then a new test can assume that data, and the suites stop disagreeing about it.

Today each fixture creates its own program directory, writes cats.txt and cats2.txt by hand, and lays archives into a search directory. The contents already differ. CommandLineRun has no Rock or Paperwork entries and maps "Gas 2024". The window and Form1 fixtures map "Saltmarsh". The search directory is also named differently per suite, and Form1Test roots everything in the TempDir itself, not in an "app" subdirectory. I'll declare one shared helper in the test support header. It holds a TempDir root with program, search and dest paths beneath it, writes the data files of tests/data in its constructor, and offers WriteMap and WriteArchive. Fixtures then inherit it instead of repeating the setup.

I prefer a base class to a free function because Form1Test already exposes WriteMap and WriteArchive as members and uses program, search and dest directly. Inheriting keeps those call sites unchanged. The member initialisers depend on root being declared first, so program, search and dest must follow it. Form1 now takes program.string(), not program.path(). Tests whose expectations relied on the per-suite data, such as the moved-file counts or the combo list contents, probably need a look once they all share the same maps. The constructor body belongs in the support source file.